The glob matcher that checks a runtime's version string against a "*..." version pattern is called a generic wildcard matcher, and its header and function names say nothing about what it's used for. It should be renamed after its actual job, version-pattern matching, so that readers of the JVM-selection code, its tests and its fuzzer can see what the matcher does at a glance. Matching behaviour must not change.

Right now versionPatternMatches hands any pattern starting with '*' to MatchWildcard, minus the leading star. MatchWildcard lives behind jvmlaunch/wildcard.h. Its only job here is matching a version string against the rest of the pattern, using greedy matching that remembers only the last '*'. The name "wildcard" hides that purpose. I'm renaming the header to jvmlaunch/version_pattern.h and the function to MatchVersionPattern, and leaving the algorithm alone. The call site gets longer than the line limit, so the return moves onto its own line under the if.

The rename has to follow the function everywhere it's used. That means the implementation file, the gtest file (the suite becomes VersionPattern), and the fuzzer, which compares the matcher against a reference. The build files probably list the old source names and need a look. The existing table test and the fuzzer already cover the behaviour. They should keep passing with no change to their expectations, and that is the proof this is a pure rename.